In the list editors, choosing another sort option runs the list query again and reloads the whole table. On a large table this is slow, even though the rows are already in the grid and nothing has changed since they were read. The wanted behaviour is that a change of order resorts the rows already shown, at once, and gives exactly the order the database's ORDER BY would give. Cells the user has typed must move with their rows, and rows that hold no record must stay at the end. When the shortcut cannot give the same result, the list should be read again as it is today.

Today every order option's clicked handler calls LoadList, which queries ListStatement for the chosen order and pushes the whole record set into the grid again. The grid already holds every row, shared from a Recordset, so the only thing a change of order needs is a permutation of rows it already has. The editor side will ask the grid model to order its rows by the columns of the option. It falls back to LoadList when something was written to the main database since the rows were read, or when the grid refuses. That means the grid model needs an OrderRows entry that takes field names and returns false, moving nothing, when nothing is loaded or when a field is not among the loaded record set's fields.

The hard requirement is fidelity. If the local sort differs from SQLite's ORDER BY, the list looks different depending on whether it was reloaded, so I compare values the way the engine does on a column with no collation of its own. Null comes first, then numbers by value, then texts byte by byte of their UTF-8 with the shorter first on a common prefix, then blobs. Mixing integers and reals is the subtle part. Converting the integer to double loses precision near 2^63, so the comparison has to be exact, including reals beyond the qint64 range. Text must not go through QString::compare or a locale. "Ç", "İ" and "ı" must land where their bytes put them, after plain ASCII, and "9" stored as text sorts after every number. Equal values keep their prior order, so the sort must be stable, and the editor's order columns end with the key to make the order total.

Both kinds of record set have to work: the byte store built by Recordset::Builder and one made from a vector of QVariants. For the store I read a value's kind and bytes where they are kept instead of decoding into a QVariant per comparison. For the QVariant kind I convert each value into the same raw form, so one comparison serves both.

Cells written in the grid belong to their row and must travel with it. Rows past the loaded record count, such as those pushed out or inserted, follow in their current order after the records. A field name match should be case-insensitive, since the test orders by "V" against a column "v".

The tests pin these down. One scrambled set of values covers nulls, integers including the largest qint64, reals including 9.3e18 beside it, and 3 against 3.0 to check stability. It also covers the empty string and a blank, a text digit, case and accented letters, a trailing space and a blob. The expected order is checked on both a snapshot and a values record set. A second test writes a cell, inserts a row so the last item leaves, orders by name then PLU, and expects the null name first, the written "PEAR" to stay beside its PLU, and the empty row last. A third test checks the refusal both with nothing loaded and with a field that is not loaded, and checks that no row moved.